The manifest parsing and validation code mixes two naming styles. Most functions use UpperCamelCase, such as ValidateManifest, CanonicalRange and FerrowValidator. A scattered set of host rules, CIDR helpers and switch accessors still use lowerCamelCase: validateFerrowHost, validateCIDRs, checkOverlap, credsGiven, setGlobalDirGiven and similar. The same inconsistency appears across the product packages and their headers. I want every one of these functions to follow the project's UpperCamelCase convention, with no change in behaviour, so the code reads consistently and new contributors stop copying the old style.

In this Ferrow file, the validator registration lambda wires validateFerrowHost and validateVantorAdminConfig in as record rules. The host rule consults globalDirGiven() and credsGiven(). The admin rule calls setBasicAuthGiven() when a basic-auth username is present. Parse sets the global-dir and creds flags through setGlobalDirGiven() and setCredsGiven(), then runs ValidateManifest and validateCIDRs, which relies on checkOverlap. All of these are lowerCamelCase. Their neighbours, ValidateManifest, CanonicalRange, FirstFailureError and HostsOf, are UpperCamelCase. The mismatch is the whole problem. Nothing is functionally wrong.

I want a pure rename to the capitalised form: ValidateFerrowHost, ValidateVantorAdminConfig, CheckOverlap, ValidateCIDRs, GlobalDirGiven, CredsGiven, SetGlobalDirGiven, SetCredsGiven and SetBasicAuthGiven. I am keeping the existing words rather than inventing clearer names like HostsOverlap or MarkCredsGiven. A rename that also changes wording is harder to review and harder to grep for afterwards. Keeping the stems means a reader can map old to new mechanically. I am also not folding the free-standing flag functions into an object, even though the shared family code already reaches them as members of a switches object. That is a structural change and not part of this cleanup.

Each renamed symbol has other users, so the sweep has to be complete. The shared family code calls switches.setCredsGiven(), switches.globalDirGiven() and switches.credsGiven(). It also defines generateManifestWithHeader and backupManifest, which become GenerateManifestWithHeader and BackupManifest. The Orvalt, Dovrel and Pelmar packages each register a validateXHost rule, declare it in their headers as exposed for tests, and call PackageSwitches().setGlobalDirGiven(). Orvalt also calls validateHeapSizes. The header comments that mention globalDirGiven, credsGiven and validateOrvaltHost need to follow, or they will name functions that no longer exist. Whatever declares the free Ferrow-side flag accessors, and SetBasicAuthGiven, still needs a look so its declarations match. So do the definitions of the switches type's methods and ValidateHeapSizes.

Because C++ resolves these at compile and link time, any missed caller fails the build, so the risk is missed sites rather than silent behaviour change. Two cases deserve a second look. Test files may call the exposed host rules by their old names, and they need updating. Anything that takes the address of these functions, or wires the host rules by name, must be renamed too. The RegisterRecordRule calls are the visible instances. There are no string lookups by function name here as far as I know, but I will grep for the old identifiers as plain text to be sure.

The strings and log messages stay untouched. These include the "Both host_base_dir and global_base_dir are missing" warning, the CIDR overlap message, the ssh_key_path error and the report field names such as "HostInfo.SshUser". Users and tests may depend on those texts, and the rename has no reason to touch them. The logic inside CheckOverlap is also unchanged: the v6 mismatch check and the prefix comparison stay as they are.

No new tests are needed for behaviour. The existing suite should pass unchanged apart from its calls to renamed symbols. It should still pin down a few things. Overlapping subnet ranges still produce the same overlap error. A host with no working dir and no global dir still logs the default-dir warning. A missing ssh_user with a key or password and no global creds still reports the "required" failure on HostInfo.SshUser. After updating, a grep for the old lowerCamel names should return nothing.